The lifetime fit has two problems. It accepts a window that starts below zero, even though durations are never negative, so it fits an exponential where no event can occur. In the binned fit, the result does not say which classes were actually fitted. It also gives no warning when t_max lies past the last shown class, so part of the window is silently ignored. The fit should refuse a negative t_min, report the fitted range, and warn when the window runs past the classes.

Today `fit_lifetime` refuses the window only when a bound is not finite, when t_min is not below t_max, or when the width is not finite. A negative t_min passes. I will add `q.t_min >= 0` to that same guard so the fit returns `window_refused`. Clamping t_min to 0 would hide the caller's mistake, so I refuse instead. The comment on `Status::window_refused` and the example in the header need the new rule. The command line should probably reject a negative --tmin as well, before a request is built.

In `fit_histogram` the classes used run from `first` to `end`, and `end` is clamped to `shown`. I will set `model_lower` and `model_upper` to `first * c.dX` and `end * c.dX`, so binned results carry a fitted range the way unbinned ones do. When `to > shown`, I will add a new warning bit. Its value is 1u << 6, and it goes at the end of `kWarnings`. Tests should check that t_min = -1 is refused while t_min = 0 is accepted. They should also check the reported edges, and that the warning appears when t_max lies past the shown classes and stays absent when it does not.